The test that prints to a stuck print server is supposed to prove the window keeps answering while the print is being handed over. Today it only checks once the page reports "stuck". By then the moment that matters, right after the engine's file is read and just before the printer is asked, may already be past. So a window that freezes during hand-over can go unnoticed. The responsiveness check should happen at that exact moment. A failure should say clearly whether the print folder never went or the window did not answer.

Right now the handler for "target" sets up the print dialog, and its after_print only puts the private CUPS program on hold. Everything else waits for the "stuck" message. Only then does it call wait_for_print_folders_to_go, start set_title on a separate thread and give it 60 seconds. The kalvoro-print- folder goes once the engine's file has been read, which is just before the printer is asked. So the window that matters opens when that folder disappears. Checking only after the page reports "stuck" is too late to prove anything about that window. The page may already have moved on, and a stall during hand-over that has cleared by then goes undetected.

I want to catch the deletion as it happens rather than discover later that it happened. So right after putting the server on hold in after_print, I open an inotify watch on the temp directory for IN_DELETE events. An async task polls it and reads events until one names an entry starting with "kalvoro-print-". At that point it calls set_title on another thread and waits up to 60 seconds. The result is a future<bool> named answered. Inotify fits because the event arrives at the moment of deletion, which polling the filesystem cannot promise.

The "stuck" handler then just reads that result with EXPECT_TRUE and keeps its existing check that wait_for_prints reports nothing handed over. The edge cases have to produce clear failures, not hangs. If inotify_init1 or inotify_add_watch fails, I record a failure and return a deferred false. If poll times out after 60000 ms without the folder going, the watch is closed, "the print's folder did not go" is reported, and the result is false. Arming the watch in after_print should be early enough to see the deletion. I should check that the folder cannot go before after_print returns, because then the watch would miss it.

The async task captures this and title by value, so it does not depend on the handler's stack. wait_for_print_folders_to_go is probably no longer used by this test, and I should check whether anything else needs it. The test should pin down three things: the folder does go, set_title completes right after it goes while the server is held, and no print is reported handed over.